A recipe keeps its text as UTF-8, but paths reach the program as arguments (CP932 on Windows, UTF-8 elsewhere) and are held internally as Shift-JIS. Reading and writing recipes, and handing program-made paths on as arguments, needs conversions that stay correct on both platforms.

Today I only have argumentText, which turns an argument into program text, and terminalText, which shows program text on the terminal. Nothing goes the other way, and nothing links arguments or program text to UTF-8. A path the program builds cannot be passed on as if the user had typed it, and recipe text cannot be turned into arguments. On Windows arguments already are CP932, so argumentFromProgramText returns the text unchanged and the UTF-8 directions use utf8ToCp932 or cp932ToUtf8. On POSIX, arguments are UTF-8, so program text goes through utf8Text.

The edge case is text that cannot cross over. utf8FromArgument on POSIX rejects an argument that utf8ToCp932 cannot convert, since the program could not hold it anyway. It does not just copy the bytes. For messages, programTextFromUtf8 never fails. When conversion fails it keeps the ASCII bytes and shows '?' for every other byte. The header needs the new declarations. Tests should pin down round trips, failure on unconvertible text, and the '?' fallback.